Two of our state-record test files each carry their own copy of the little-endian int32 byte helper. The save/load test also builds records by setting Key, Name, Type, Integer, Text and Extended one field at a time. The byte-for-byte layout test does the same thing five times over, clearing and refilling one record between checks. The copies can drift apart, and the long layout test makes it hard to see which type failed. I'd like the shared pieces in one place both files use, and the layout test to read as a plain table of record and expected bytes.

Right now the layout test for each record type builds a single TStateRecord by hand. It sets Key, Name and Type, plus Integer, Extended or Text depending on the type, calls AppendStateRecord into a string, compares against a literal, then clears the output and resets the record before the next type. There are five such blocks: rtInteger, rtExtended, rtWord, rtElement and rtString. The save/load test file holds an identical Le32 function. Its Rec helper fills the same fields field by field and passes the real value through ExtendedFromDouble. A failed EXPECT_EQ in the long layout test gives no hint which type was being checked, other than the line number.

I'll move Le32 and a record builder into a shared test header, state_record_bytes.h, and include it from both test files. The builder is MakeRecord(key, name, type, integer, real, text), with the trailing arguments defaulted so short calls stay short. The real argument is a double, and the builder converts it with ExtendedFromDouble, the same way Rec did. I put real before text because the extended case needs only a real, and the string case can pass 0 for the real. Rec in the other file has its parameters in a different order: integer, text, real. I leave Rec's signature alone so its call sites stay as they are. Inside, Rec just forwards to MakeRecord with the arguments reordered, so it becomes a one-liner.

I could have kept the five sequential blocks and only swapped in the builder, but a table of {record, bytes} pairs with one loop says more clearly that each row is independent. It also gets rid of the `r = {}` / `out.clear()` bookkeeping. Each iteration uses a fresh output string, so nothing leaks from one case into the next. Streaming c.record.Name into the failure message tells me which row broke.

The expected byte strings have to stay exactly as they are, including the explicit lengths on the std::string constructors. Several of them contain embedded NULs, and without the length they would be cut short. The string case still builds its expected bytes from Le32, so the shared Le32 must produce exactly what the local copies did. The RX case depends on MakeRecord converting 1.5 through ExtendedFromDouble; if it didn't, the ten extended bytes wouldn't match. The word case passes 0xBEEF as the integer, and the test expects the two bytes EF BE, so that value has to reach Integer unchanged.

Probably the only other change is the header itself. It has to define both helpers inside kw::test, and it must be safe to include from more than one file in the same test binary. Inline functions are the easy way to get that. Head in the save/load file keeps using Le32 from the header. Both files need a check that no leftover local definition collides with the shared one.